The JPEG decoder fuzzer checks only part of what the board promises. It confirms that the board's decoding into a cell accepts and refuses the same files as a whole decoding, and that the fitted picture has the right size. It never checks what the fitted pixels actually are. The fuzzer should also confirm that every pixel the board shows is the pixel of the whole upright picture at the place the sampling picks. That way, a wrong orientation, a bad sampling index, or a decoder shortcut that changes pixel values gets caught, not just wrong sizes or disagreeing errors.

Right now, when the sampling for the cell is not empty, the harness checks that `fitted.ok()` matches `whole.ok()`. If the fitted decode succeeds, it checks that the pixel size equals `sampling.drawnSize()`. That is the whole check on the sampled path. A fitted image of the right size but with wrong content would pass, for example one mirrored against its EXIF orientation or sampled from the wrong rows.

I want to compare content directly. The whole decode is already there, and the orientation is already used to size the sampling, so I read `exifOrientation(bytes)` once into a local. I then make the upright reference with `applyOrientation(*whole, orientation)`. For every output pixel (i, j), the fitted pixel must equal `upright.pixel(sampling.columns[i], sampling.rows[j])`. This states the intent exactly: the board's sampled decode is the upright picture stretched by nearest sampling. A looser tolerance or a size-only check would let real bugs through. I'm assuming the fast path is meant to be exact, which probably needs confirming in the sampled decoder before the fuzzer starts failing on rounding.

I also restructure the end into early returns. It returns when the sampling is empty, and again when either decode failed, since pixel comparison needs both images. The existing empty-sampling check, that the fitted pixels are null, stays before those returns. The pixel check relies on `sampling.columns` and `sampling.rows` indexing inside the upright image, and on their counts matching the drawn size. The size check runs first, so a mismatch there shows up as its own failure. The header comment should say the sampled decoding shows exactly those pixels.